When a run-time error points at a class position (class name plus an offset), the report cannot be turned into a file and line. The offsets count into the text the class was compiled from, with lines joined by CR LF. A position can only be resolved against that same text. Today nothing can rebuild it from file bytes that are already in memory, so error positions go unlocated.

Today loadJoinedLines reads a file through ReadOrFail. It splits the result with SplitTextLines and joins the lines with CR LF, with no line end after the last one. That joined text is what a class is compiled from, so compile offsets index into it. The system's position describer needs that exact text to map an offset back to a line. It already has the file's bytes from ReadFileBytes, which returns nothing when the file is missing. Routing through loadJoinedLines would read the file a second time and would go through the reporter path, which is probably wrong for a lookup that should quietly fall back to the raw position.

So I'll pull the joining out into JoinTextLines, which takes a string_view, and make loadJoinedLines call it. Both paths then produce byte-identical text. It needs a declaration in the header. Edge cases follow SplitTextLines: an empty text gives an empty result, and a last line without a line end still counts. A test should check LF, CR LF and mixed inputs, and confirm the result equals what loadJoinedLines gives for the same file.